The SMTP client is being cut down to the protocol alone: it will send an envelope and whatever message lines its caller hands it, and will no longer compose headers, MIME parts or attachments itself. `mftool send` still relies on the client for all of that. It sets header properties, a character set and attachment files on the client, and feeds body lines through a per-line callback. Once the client changes, the tool must build the complete message itself. Its output should stay the same: headers, ISO-2022-JP body, attachments, and an error with exit code 1 on unreadable attachments.

Today `RunSend` builds a `Sender` around the split lines of standard input. The `Sender` installs an `OnGetData` callback on the SMTP client that hands out one body line per call. It cuts each line to `maxLen - 1` characters when it reaches `maxLen`, then converts it with `ProgramTextToJis`. `RunSend` then fills a long list of client properties. These are `CharSet`, `HdrFrom`, `HdrFromName`, `HdrToAddress` and `HdrCcAddress` with parallel empty name vectors, `RcptToAddress`, `RcptName`, `FromName`, subject, X-Mailer, character id and message id. It then calls `SetEmailFiles` for the attachments, catching `SmtpException`. All of this assumes the client composes the message.

The client is becoming a plain `SmtpClient`. Its old properties go away: `SmtpClientBase`, `OnGetData`, the `Hdr*` fields, `CharSet` and `MailMessage`. What remains is an envelope (`EnvelopeFrom`, `EnvelopeTo`) and a `Message` source that yields one line at a time and returns false after the last. Composing now belongs to the message builder in mail/send, which `OutgoingSmtp` already uses. The tool should use the same builder rather than format headers on its own, so that mail from the tool and from the program stay identical.

In `Sender`, I drop the body vector from the constructor and add a way to hand over a finished builder. The `Sender` owns it through a `unique_ptr` and points `smtp_.Message` at its `NextLine`. Installing the lambda only when the builder arrives means `Message` never calls into a null builder. If building throws, nothing is installed, and `RunSend` returns 1 before any request is made. The event callbacks change their first parameter to `SmtpClient&`.

In `RunSend`, I fill a `MessageFields` with the following:
- from and the converted from-name;
- to and cc as recipients with empty display names, matching the empty name vectors of before;
- subject, X-Mailer, character id and message id;
- a date from `SystemClock().Now()`.

The date is probably stamped inside the old client today, so it now has to be set explicitly. The envelope sender is `from`, and the envelope recipients are to followed by cc, as `RcptName` was before.

The per-line limit used to arrive as `maxLen` from the callback. I take it from the builder's `kMaxTextLine` instead and keep the same rule: a line of that length or more is resized to one less. The cut still happens before `ProgramTextToJis`, so the escape sequences added by conversion are not counted, just as before. The charset setting disappears; the builder presumably chooses ISO-2022-JP, which the old `CharSet` value asked for, but that needs a look. Unreadable attachments may now fail with an exception type other than `SmtpException`. Catching `std::exception` keeps the "mftool send:" message and exit code 1.

The kanji server test already builds its message with a `MessageFields` and the builder, so it follows the new shape. A test for the tool should check several things:
- the delivered headers (From with name, To, Cc, Subject, X-Mailer, character id, Message-ID);
- that cc addresses receive the mail;
- that an over-long stdin line arrives cut at the limit;
- that attachments arrive intact;
- that a missing attachment path ends with status 1 and no connection attempt.